When a language file marks a control's letter with "&" (for example "&Enable write through"), Alt+E stops working. The menu bar's Edit button also claims E as its first letter, so the two shortcuts clash and neither fires. A letter a control explicitly marks should win over a menu caption's first letter. Menus with their own marked letters, like Help, must keep working.

Today McToolBar::Mnemonic gives each button either the letter after "&" or, failing that, the caption's first letter or digit. UpdateShortcuts registers an Alt+letter QShortcut for each button, skipping only letters that repeat within the bar. The bar never looks at the rest of the window. Once a translated checkbox caption marks E, Qt sees two Alt+E shortcuts and reports them as ambiguous, so the checkbox stops responding. The accessible Accelerator text also still announces Alt+E for the menu.

I'll split out a helper that finds only the marked letter. I'll collect the Alt letters that other widgets of the same window report through their accessible Accelerator text, which also covers labels with buddies. A first-letter-only button drops any letter found there. A button whose own caption marks the letter keeps it.

The result has to be rebuilt on showEvent too, because the other captions may be set after the bar. Accessibility should report the effective letter, not the raw Mnemonic.

The test loads a language file marking entry 56. It then checks three things: Alt+E toggles chkEnableWriteThrough, Alt+E leaves mnuEdit closed, and Alt+H still opens mnuHelp. It also resets the language state afterwards.